The save-program mail test compares the outbox file byte for byte with a fixed SMTP dialogue: the HELO name, the exact header block, the Content-Length. Queued mail is about to carry headers that differ on each run or each machine, so this check will break even when the mail is right. The test should check only what matters: the server the mail goes to, sender, recipient, subject and the listing of answers in the body.

Right now the test builds the whole expected dialogue by hand. It hard-codes "HELO 127.0.0.1", the MAIL FROM and RCPT TO lines, DATA, a Subject header followed directly by a blank line, the body, the closing dot and QUIT. It then wraps all of that in an "OPEN 127.0.0.1:25" record with a Content-Length taken from the dialogue's size. The composer is gaining a machine name from gethostname and a message identifier built from random bytes, with a time-and-counter fallback. The header block will probably carry more lines as well. None of that can be written out ahead of time in a test.

I don't want to loosen the check into a few substring searches. That would miss a wrong recipient or a mangled body. Instead the test compares DescribeQueuedMails, a shared helper that reads the outbox and turns each queued mail into a steady summary. The summary has an OPEN line with the server and port, then FROM and TO lines, the Subject line, and the body with its CRLF line ends kept as they are, closed by "--". The save-step tests and the mail-address program tests need the same summary, so it goes in a support header and every caller uses the one helper.

The test should still pin down that exactly one mail is queued, aimed at 127.0.0.1:25, from and to owner@example.org, with the standard report subject. The body must list "X-DATABASE: mailer", "Q1: yes" and "Comment: two words", where the plus in the posted answer comes back as a space. The thanks page, the mailer.asc contents and a clean server stop stay exactly as they are checked today.